Nothing checks what an Ozvi Ultra, the oxygen model of the KiroUltra family, shows for a session whose oxygen reading falls to the instrument's floor. The alarm settings window should be titled " Ozvi Ultra Session Alarm Settings". The data table should mark every O2 reading outside the 19.5 % to 23.5 % levels with an asterisk and red text. That includes a reading raised to the -99.0 % floor and a small negative one such as -0.1 %. The session should also count as in alarm, so the summary's peak shows red. A guard against regressions here matters because an unmarked low-oxygen reading could be missed.

The download test for this family already has one Ozvi Ultra case, AnOzviUltraShowsItsOxygenRowAndLevels. It builds a header inline with twaAlarm 0xFFFF, ceilingAlarm 195 and stelAlarm 235. It then checks that the alarms window labels the O2 rows and shows 19.5% and 23.5%. It stops at the levels. It never opens the data table and never looks at the alarm window's title. So nothing holds the table to marking out-of-range O2 readings, and nothing checks how readings near the bottom of the 16-bit range come through.

I want a second test that uses the same O2 header. Rather than copy the three field assignments, I'll pull them into a small OzviHeader() helper with a comment naming the levels, and have both tests call ku.setHeader(OzviHeader()). The existing test's assertions stay as they are.

The new session carries five readings chosen to hit each case. 209 is inside the levels and should read "20.9" with no mark. qint16(-32767), the 8001h word, arrives as -32766 and should be raised to the floor and shown as "-99.0*". -2, the FFFEh word, arrives as -1 and should show as "-0.1*". 194 falls just under the 19.5 low level and 236 just over the 23.5 high level. Both need the asterisk, which pins the marking at both ends. The floor is the edge case I most care about. A clamped value could easily be treated as a sentinel and left unmarked. The test says it is a reading outside the levels like any other.

To reach the windows I'll drive the summary as a user would. CB_Click(6) should load frmVexaAlarms, and its windowTitle() should be " Ozvi Ultra Session Alarm Settings", with the leading space. I'll unload it before CB_Click(3), which should load frmKIRODtable. From its grd_Sessions grid I'll read column 3 for rows 1 to 5 and collect the trimmed text into a list, comparing it with the expected list in one go so a mismatch shows the whole column. For each row I'll also select the cell with SetRow and SetCol and check CellForeColor(). It should be 255 where the text ends with '*' and 0 otherwise, with the row streamed into the failure message. Checking colour and asterisk together keeps the two markings from drifting apart.

Last, I'll check KUSessions[0].CeilingAlarmFlag. The summary colours its peak red from that flag, so a session with readings below the low level should have it set. Then I'll unload the table form so the fixture tears down cleanly.

The file needs two more includes: platform/MSFlexGrid.h for the grid type and views/frmKIRODtable.h for the table form. Whether the production formatting, clamping and colour logic already behaves this way still needs a look when I run it. If it doesn't, the fix belongs in the KiroUltra table and alarm views, not in the test.